Sampling a map block onto the output grid costs one full point lookup per grid point. Each point has its block coordinates worked out on its own and its symmetry search done afresh, and a stored point's code is decoded every time it is met. The chunk writer already walks the grid in rows along z, so much of that work repeats. I want whole rows sampled faster. The values, codes and search state must stay bit-for-bit identical to what point-by-point sampling gives, for every space group and for Patterson (centric, no translations) sets, because the output format depends on them.

At present the ChunkWriter walks the grid through GridWalk::walk, which hands one Point at a time to MapSampler::sample (or MAPVAL when only the search start is being guessed). For each fraction, sample goes through coordinates(), a memo keyed by the fraction's bits. On a miss it computes the direct block coordinate, wrapped after a shift by whole periods, and the inverse coordinate. It then finds the operator and centring that bring the point into the block, and interpolates. On a stored grid point, interpolate returns decoded(static_cast<float>(base[0])), which is a float computation repeated for every hit.

The waste has a clear cause. Along a z row, x and y are fixed, so most of the per-point work is the same from one point to the next. The search also usually stays on one operator. I plan to add sample_row(x, y, z, count, out), documented as equivalent to calling sample() on each point in order. Inside it, a batch step computes block coordinates for a run of points before testing them, using kBatchPoints, with a smaller kFirstBatchPoints so that a row which switches operator early wastes little. A row_sums(op) helper caches the x/y part of an operator's image. I also want a code_values_ table of all 65536 int16 codes decoded once in the constructor, and decoded_code(code) to index it. The table holds exactly what decoded() gives for that code, so stored points keep the same bits.

The other route the code suggests is to rely on the memo alone, which already saves the wrapping for fractions seen before. But the memo still does one hashed lookup per axis and one search per point, and it does nothing about the repeated decode. Sharing the arithmetic across a row is where the gain comes from. To make the batch path produce the same floats, I'm pulling the wrap arithmetic out of coordinates() into direct_coordinate and inverse_coordinate, so both paths run the same expressions. I'm also adding a within_block(Point) overload.

GridWalk::walk becomes walk_rows, which calls visit(x, y, z pointer, count) for each row, or the part of a row inside [first, end). A chunk can start or end mid-row, so count is min(n3 - k, end - p). ChunkWriter gets one sample(first, end) that resizes samples_ and fills it row by row. Both guess_search_start and sample_and_format use it, so guessing now also writes into samples_, which sample_and_format then overwrites.

The edge cases I need to handle are these. Block starts can be negative, so the whole-period shift matters. Grid divisions may not suit the group. Steps can run past half the grid. Rows can change operator partway through. Points may fall exactly on stored grid points. Patterson sets are centric with their translations zeroed. search_start() after a row has to equal the value after the same points are sampled one by one, because the next row's results depend on it.

The test builds random blocks: divisions from 3 to 41, starts from -7 to 5, steps from 1 to divisions/2 + 3, and random int16 codes. It runs two samplers side by side. For every (i, j) it compares sample_row on the full z row against per-point sample(), checking value bits and code, and compares search_start after each row. The groups cover P 1 through F d -3 m and I a -3 d, plus Patterson P 21/c and P 61 2 2. The random generator is seeded from the symbol hash so failures can be reproduced.